Many test files each carry their own copy of the code that empties the project's venue between tests: loop over the root node's children and remove them. The copies drift in form and signature. Tests need one shared way to reset the venue, so the behaviour stays the same everywhere and new tests don't add another copy.

This support header defines inline helpers for tests. One is Root(), which returns the venue's root node from ProjectDefinition. Another is ClearVenue(), which keeps calling RemoveChildAt(0) until the root has no children. The same loop is written out by hand in many places. There are TearDown methods in the bill-of-materials and SPL fixtures, Reset in the SPL scene-change test, the main window command tests, and the reference-project writer. Static ClearVenue copies also sit in the speaker and page-view fixtures. Three fixtures have their own static Root, declared in slightly different ways: by value in one, by const reference in others.

I'll move Root and ClearVenue into a single support header that this header and every fixture include, and delete the local copies. Keeping the helpers here and having the other fixtures include this header would pull in unrelated grid and undo-stack dependencies, so a small dedicated header is cleaner. The new header probably keeps them in vornsys::testing, because the main window tests sit in vornsys and call testing::ClearVenue. The order of teardown steps stays the same in each fixture. Clearing the root while the project is live, or after clear(false), has to behave as it did before. I still need to check whether any file besides these uses Root and now needs the include. The existing suites cover this, since their teardown must still leave the venue empty.